The null-sink recorder in our speech tests measures loudness in two places: one finds the loudest tenth of a second, the other finds the longest steady run of tenths. Both repeat the same per-tenth RMS arithmetic over the 16 kHz samples. The steady-run check also calls the loudest check only to pull fresh audio from the recorder and throws its answer away. I want the per-tenth loudness worked out once and shared, so the two checks cannot drift apart and new checks are easy to write. Test results should stay the same.

Right now `loudest()` appends whatever `m_parec` has written to `m_recorded`. It then walks the samples in blocks of 1600 (a tenth of a second at 16000 Hz), takes the RMS of each block and keeps the maximum, starting from 0. `longestSteadyRun()` calls `loudest()` and ignores the result, only so that the buffer gets refreshed. It then runs the same block loop a second time, computing the RMS inline, and counts consecutive blocks above 1000 that sit within a tenth of the previous level. Reading the recorder output is a hidden side effect of `loudest()`, and the RMS loop exists in two copies.

I'll make one member that reads the recorder output and returns the list of per-tenth RMS values. Both checks then become thin reductions over that list. `loudest()` takes the maximum element, and `longestSteadyRun()` iterates over the levels with its existing run logic left untouched. I want the list, not a callback or a shared loop body, because a sequence of levels is the natural thing for these audio assertions to reason about. It needs `<algorithm>` for `std::max_element`.

Edge cases: when fewer than 1600 samples have arrived, the list is empty. `loudest()` must still return 0 there, as the old running maximum did, so I guard against the empty list before dereferencing. A trailing partial block stays excluded, because the bound `start + 1600 <= size/2` is kept. Each call still drains the recorder, so repeated calls keep accumulating audio. The existing voice tests that use these helpers are what pin this down: their expectations should hold unchanged.